The MQTT test relay can already drop PUBLISH packets towards the client, cut connections, and turn SUBACK codes into refusals. It has no way to lose the client's PUBACKs, which is what a connection that dies with acknowledgements in flight looks like. That makes it impossible to test redelivery after an unclean stop: the broker should resend messages the client has already taken, and the client should recognise them rather than record them twice. Tests need a run-time switch that loses those acknowledgements on the connections open at that moment, plus a count of how many were lost.

Today on_client_packet looks only for SUBSCRIBE. It shifts the first byte right by four, and anything that is not type 8 passes straight through. SUBSCRIBEs are parsed so their filters are recorded per packet id. The relay's only client-side interference is that bookkeeping. Its other tricks, dropping publishes and rewriting SUBACK codes, act on traffic from the broker. The client now remembers the ids of the QoS>0 messages it has handled that were not refused, so it needs a test where the broker believes those messages were never acknowledged and sends them again.

I'll follow the pattern of drop_publishes_on_open_connections. A per-connection drop_acks flag is set under mutex_ on every entry in connections_. Connections opened later never get it, so a reconnect passes PUBACKs normally and the broker can finish its redelivery. In on_client_packet I compute the type once. A PUBACK (type 4) on a flagged connection is counted in acks_dropped_ and not forwarded, by returning false, which I take to mean "do not forward" as with the other paths. Everything else keeps the existing SUBSCRIBE handling. acks_dropped() reads the counter under the same lock. The counter is probably incremented on the relay thread, so I should check that the thread holds mutex_ there, as it probably does for dropped_.

A test should switch ack dropping on and check that acks_dropped() grows. It should then cut the connections and reconnect, confirm that the broker resends the messages, and check that the client hands each one on only once. It should also confirm that a connection opened after the call still passes its PUBACKs.